The desktop-files command writes the viewer's desktop entry, the thumbnailer entry and the MIME definitions, but nothing that software centres read. Because of that, GNOME Software, KDE Discover and similar tools cannot list the Vex3D viewer or tell users which 3D file types it opens. The command should also write AppStream-style component metadata for the viewer. It should carry a name, a summary and a description in English and French, and declare the same set of media types that the desktop entry offers, so the listings stay consistent. It should also record the current release version.

Today runDesktopFiles builds a list of types and writes the desktop entry for vex3d-viewer (its MimeType line ends up listing every type followed by a semicolon), the vex3d.thumbnailer file and vex3d-mime.xml into the output directory. Software centres look for a metainfo XML alongside the desktop file, and none is produced, so the viewer is invisible there. I'll build that document in the same function and write it into dir next to the desktop entry. Generating it from the same `types` vector means it cannot drift from the desktop entry. A hand-maintained static file would go stale whenever a reader format is added.

The document needs an id matching the launchable desktop-id vex3d-viewer.desktop, a metadata license (FSFAP), a name, a summary and a description with French translations. It also needs an OARS content rating, the vex3d and vex3d-viewer binaries under provides, and one mediatype per type. Type strings go inside XML, so I'll pass each through xmlEscape rather than concatenating them raw. A plus sign is harmless, but an ampersand would break the file. For the release element I want the real version, so I'll call Vex3DVersion, which means including io/module_info.h. The release date is a fixed string, which I need to remember to update with future releases. The French text contains non-ASCII characters, and the declared encoding is UTF-8, so the source literal must stay UTF-8.

The existing test already checks that every readable format resolves to a thumbnailed type and that the desktop entry lists the same set. I'll add a small reader that pulls the text between <mediatype> and </mediatype> on each line of the metainfo file into a set. Then the test can assert that this set equals the thumbnailer's listed types. That pins the consistency guarantee, and it would also catch missing emission.